Writing a file safely and tagging it with its type is done inside the preset writer alone. That means replacing the file only once the new one is complete, skipping the tag on a pipe or device, and tagging it otherwise. A new kit file format needs the same behaviour. The logic should live in one shared place so presets and kits write files the same way.

Today WritePresetFile opens a ReplacingFile on the path. It writes the encoded record, then the tail if it is not empty, and returns early on any failure. It notes whether the target is a stream before calling Commit. After a successful commit it reopens the path read-only and calls TagPresetFile, but only when the target is not a stream, since a pipe or device keeps no type. The new kit file needs exactly this: WriteKitFile has to replace the file only once it is whole and tag it with the kit type where attributes are kept. Copying the sequence a second time would let the two drift apart.

So I am pulling it into a shared WriteTypedFile in preset/TypedFile.h. It takes the path, a list of byte spans and a tagging function. WritePresetFile then only encodes its record and passes {record, tail} with TagPresetFile. The helper must keep every detail: it skips empty spans, returns the first error, checks for a stream before committing, and treats a failed reopen for tagging as harmless. Tests should confirm that a preset still round-trips with its tail, still gets its type, and that writing to a pipe still succeeds without being tagged.